The export benchmark only sets each export beside the read of the same 100,000-problem file, with a goal of at most twice the read. That does not show how much the QTI and Moodle writers cost over the bare file work they cannot avoid. The floors it prints are loose: the Moodle one writes 174 MiB of filler, and the QTI one uses a made-up title. They also run after the exports, so nothing compares them. The export code has also been reorganised, so the benchmark has to follow it. I want each export reported as a multiple of a floor that does the same file work, with goals of 1.2 for QTI and 3 for Moodle.

Today `BM_ExportQti` and `BM_ExportMoodle` call `ExportFile` with an `ExportTarget`. They check that the outcome was written and that it exported `kProblems` problems, then report the output size. `BM_LibzipFloor` builds its entries through `PlanExport` with the title "title". `BM_SafeWriteFloor` writes 174 one-mebibyte pieces of 'x' through a `QSaveFile`. Each floor is registered after its export, and nothing turns their times into a ratio, so the reader has to compare by hand. That comparison is also muddied because the export time includes reading, checking and planning.

The export layer now goes through `OutputKind`, `PlanOutput`, and one `WriteOutputFile` that takes a source, a target and a callback writing to a `QIODevice`. Format writers such as `WriteQtiOutput` and `WriteMoodleOutput` plug into that callback. `ExportFile` and `ExportTarget` are gone, so the benchmark must be rebuilt on these pieces regardless. Judging from the other benchmarks, `WriteOutputFile` returns something truthy on failure, and I treat a truthy result as the error case.

To compare a writer with its floor, the writer has to be measured alone. So I read, check and plan the set once per kind in a function-local static, `PlannedFor`. The new `BM_WriteQti` and `BM_WriteMoodle` then time only `WriteOutputFile` with the writer. Each floor must do exactly the same file work. The QTI floor takes its entries from `QtiPackageFiles` with the real `OutputTitle`, and materialises them beforehand so only deflating and the safe write remain. The Moodle floor collects the real pieces from `WriteMoodleXml` and writes them unchanged, so byte count and chunking match. I could compute the ratio afterwards from the JSON output, but printing it in the run is what makes the goals visible. So each floor stores its per-iteration seconds in a small file-scope array, and the writer divides by it to get an "x_floor" counter.

That only works if the floors run before the writers. I register `BM_LibzipFloor` before `BM_WriteQti`, and `BM_SafeWriteFloor` before `BM_WriteMoodle`, relying on the library running benchmarks in registration order. If a filter skips a floor, its entry stays 0, and I then leave the counter out rather than divide by zero. I time the iterations myself with `steady_clock` so the ratio compares wall time on both sides. I also add `UseRealTime` to these four, since file writes wait on the system and CPU time would undercount. The QTI pair keeps two iterations and the Moodle pair keeps a two-second minimum, as before.

The whole-command exports stay beside the read, but now spell out load, check, plan and write, since no single export call exists any more. The guard becomes `plan.problems.size() != kProblems` or a failing write. The output-size counter moves to the writer benchmarks, where the file is the same. The header comment needs rewriting to state the new goals and the order of measurement. The includes change too: `publish/export_file.h` goes, and `moodle_xml.h`, `output_file.h` and `output_writers.h` plus `<chrono>` come in.

This is a benchmark, so nothing here pins behaviour. What it should make visible in a run is that both "x_floor" counters appear, and that the exports still plan the full problem count instead of skipping with "the export failed". Which problems each plan keeps is covered by the plan tests, so the set must still plan to all `kProblems` for both kinds. If a plan ever leaves problems out, the whole-command benchmark will stop with that error, which is what I want.